The manager's poll timer fires every millisecond even when no panel has anything pending, which costs a few percent of a core in wake-ups. It should slow down when idle and return to full rate as soon as a panel raises a request. The manager tests must keep passing and cover this.

The manager test fixture connects to the host's propertyChanged signal and records "changed <name>" for every control that reports a change. Until now only the manager itself reported changes, so the events list held only its own. To let the manager wake up when a panel's Flag is written, the panel stub now reports its Flag writes to the host as well. With the fixture unchanged, those panel reports would show up in the events list and break every expectation that compares event sequences. I filter the lambda to record only when the control is the manager. I prefer this to tagging each event with the control's name, because tagging would mean rewriting all the existing expected lists.

I also add a PrintTo overload for QString, so a failing comparison prints the quoted text rather than an unreadable value.

The new tests should pin down three things. First, after kIdleTicks ticks in a row with nothing pending, pollIntervalMs reports kIdlePollIntervalMs. Second, writing a managed panel's Flag through its setter brings the interval back to kPollIntervalMs. Third, a tick that finds a request does the same. A Flag write on a control the manager does not manage should probably leave the idle interval alone.